When stamping, a stamp that cannot be drawn is left out quietly. Today the only trace is a deduplicated free-text warning, and only some failures produce one: a missing font warns, but a font size below 1 returns with no message at all. The caller cannot tell which stamp in its list was dropped. Every stamp that is left out should be reported once, in the order it failed, together with its position in the list and a plain reason. This lets the front end decide what a dropped stamp means and tell the user exactly which one it was.

Right now the renderers drawText, drawImage and drawLine return 0 when they give up, and applyItems throws that result away. The one path that reports anything is the missing-font case, which calls warn. warn appends a sentence to warnings_ unless the same text is already there. A font size below 1 returns 0 without saying anything. Because warnings are plain strings deduplicated by their text, two different stamps that fail for the same reason merge into one line, and neither can be traced back to an item. The front end then only gets a list of strings through warnings().

I'll have each renderer record why it refuses, through a small helper that stores the reason in a member and returns 0. That keeps the early-return style the renderers already use. applyItems then walks the items by index, clears the stored reason before each one, and on a 0 result records the index together with that reason. Deduplication now goes by item index, not by text, because each stamp is drawn once per page and would otherwise show up once per page. The first reason wins. If a renderer returns 0 without giving a reason, a generic fallback reason is stored so no entry has an empty reason. Threading the index into every renderer would also work, but it is more intrusive.

The rewrite path has to merge the copy's failures by index in the same way it used to merge warnings. The engine interface has to expose undrawn stamps by index in place of string warnings, and the front end needs a look wherever it shows warnings. A test should run on both an ordinary file and one using object streams. It should check that a missing font, a missing image and a zero font size are each listed exactly once, at indices 1, 2 and 3, with their exact reasons, and that the stamp that can be drawn still appears on every page.